The monitoring daemon should recognise a controller report that names the board's own address as its own controller, and it finds that address by asking the network interfaces. The simulated board in the tests does not yet answer those address requests, so this lookup cannot be exercised. The simulated board needs to report interface addresses the way a real kernel does.

The simulated board's interface table already answers the socket requests for interface names and the running flag, and its "net if …" commands are checked against malformed input. The own-address lookup asks differently. It probably first lists the configured addresses with SIOCGIFCONF and then reads one with SIOCGIFADDR, and the board handles neither. I will teach the fake both requests instead of stubbing the lookup in the daemon. That way the daemon's real code runs against kernel-shaped answers, and its status tests can check that a report for 192.168.0.10 lands in controller/self/status.

The edge cases follow kernel behaviour. SIOCGIFCONF lists only interfaces that have an address, which in the fixture are lo and eth0, so a four-slot table yields two entries. It fills the caller's ifc_req array and sets ifc_len to the bytes actually written. When the caller's buffer holds only one ifreq, the answer must stop there and never write past the room given. SIOCGIFADDR looks up by ifr_name and returns a sockaddr_in in network byte order, so the test converts it with ntohl, which needs netinet/in.h. The test should pin down the entry count, that the second entry is eth0, that eth0's address is 192.168.0.10, and the truncation. Before I rely on eth0 having that address, I should check where the fixture assigns it.